Rendering a 2D plot to an image first paints the whole picture white and then repaints every pixel in the document's background colour. On large pictures this second full pass costs time for nothing. The picture should begin in the wanted background colour.

Today the PlotPicture constructor clamps the size, reserves the pixel buffer, advises huge pages, and assigns every pixel Opaque | ColourMask, which is white. RenderOne then calls picture.Fill(doc.Appearance.BackgroundColor) straight away, so every pixel is written twice before any plotting starts. I'll give the constructor an optional background Colour that defaults to ColourMask, so existing callers still get white. I'll also add a (Size, Colour) overload to match the existing Size one. The fill becomes Opaque | (background & ColourMask). Masking keeps stray alpha or high bits out, so the pixel is still opaque, just as the old white fill was.

RenderOne then passes the background to the constructor and drops the separate Fill call. The other callers of Fill probably still need it for clearing later, so Fill itself stays. The header comment should say the picture starts white or in the given colour. A test should check that a picture built with a colour holds exactly Opaque | colour in every pixel. It should also check that the default constructor still gives white, and that a colour with bits outside ColourMask set comes out masked.